When someone compares safety numbers, the device lists give them only device IDs and keys. They cannot tell which of a contact's devices is the phone and which is the new web login. Both the per-user device key listing and a conversation's seal keys should say each device's platform and when it was added. The two listings should report the same values for the same device.

Today KeyDirectory::fetch selects the key columns and caps from device_keys, joined to device_tokens so that only signed-in devices come back. It never touches the devices table, so the platform and creation time stored there are lost. ConversationStore::load already joins devices, but it does not read those columns either. I'll add a JOIN on devices by id and select d.platform and d.created_at as columns 10 and 11. These go into new platform and created_at fields on FetchedBundle, with created_at held in seconds. The conversation query gets the same two columns for SealKey, so both paths read from one source and cannot drift apart. The JSON layers render created_at through iso8601.

Every device_keys row should have a devices row, so the inner join probably drops nothing. That still needs a check. The test needs two devices for one user, created 600 seconds apart on different platforms. It should assert that the device listing shows the right platform and a 20-character timestamp, that the older device sorts earlier, and that the conversation's seal_keys match those values exactly.